The connection point calls every advised sink directly on whatever thread fires the event. A client that advises from another apartment hands us a proxy that only works in that apartment, so events fired from worker threads, or from threads with no apartment at all, fail to reach it or land on the wrong thread. Events need to reach such clients in their own apartment, while in-process sinks are still called directly. Callers that fire events should also be able to learn which sink failed without stopping delivery to the others.

Today `ConnectionPoint` keeps a `std::vector<IDispatch*>`, with null marking an empty slot. `Fire` snapshots the sinks and calls `Invoke` on each pointer, outside the lock, on the firing thread. That works for a plain in-process sink. It is wrong for a proxy: a proxy belongs to the apartment that advised it, and a worker thread may be in another apartment or in none. So the stored form has to depend on what `Advise` receives. I plan to make each slot a small `Sink` record. A direct sink keeps its one reference as before. A proxy goes into the Global Interface Table and the slot keeps only the cookie. To tell the two apart I query for `IClientSecurity`, which only the proxy manager answers. Because `Advise` now makes that extra query, the existing test that checks `queried.back()` for `IID_IDispatch` has to look at the second query instead.

On the firing side, the firing thread joins the MTA for the scope of the call if it has no apartment, and a thread that already has one is left alone. Then `sinkOnThisThread` produces a usable pointer. A direct sink is simply AddRef'd. A proxy is taken out of the table. I could put every sink in the table, but that adds marshaling cost for in-process objects that need none. I could also take the proxy out on every fire. But an interface taken out in the MTA is valid on all MTA threads, and some runtimes unmarshal such an entry only once, so I cache it in the slot's `multithread` field and reuse it for later MTA fires.

The lock is not held while talking to the table, so the slot can be unadvised or reused in the meantime. Both the cache lookup and the cache store therefore compare the slot's `globalCookie` with the one seen in the snapshot. `releaseSink` releases the direct and cached references and revokes the table entry, joining the MTA first so the revoke also works from a thread without an apartment; the destructor and `ReleaseAll` both go through it.

`Fire` gains an optional per-sink failure callback that reports the DISPID, the cookie and the HRESULT. It defaults to null, so existing callers still compile. A failure to reach a sink now counts toward the returned HRESULT as well. The tests should advise from STA and MTA threads using a folder passed through the table, check that events arrive on the advising thread (the test `Sink::Call` records `threadId` for that), and race the worker's renames and the phone's unbinding against client threads.